A cache slot in the module state currently reaches its backing list through the global State accessor each time it is read or written. That ties every slot operation to whichever state the accessor returns, instead of the state that created the slot. The slot should work against its own state's kept list.

Today Slot stores only an index, at_. Its get and set both call State::get().kept_ and index into that list. The slot therefore depends on a process-wide lookup rather than on the State that made it in slot(). If State::get() ever resolves to a different state, for example with more than one module instance or during teardown, the slot reads or overwrites the wrong list entry. There is also a global lookup on every cache access.

I plan to have slot() pass kept_ along with the index, so Slot holds a borrowed PyObject* to the list. A borrowed pointer is enough because slots live in a struct of the state (kept<T>), so they never outlive the list they point into. I'll note that lifetime rule in the class comment. Taking a strong reference would add refcounting for no gain.

set keeps its order: read the old item, store the released new value, then Py_DECREF the old one. The constructor stays private and friended to State, but its signature changes. Any other caller of Slot's constructor still needs a look.

A test should create slots, update them, and check that get returns the latest value. If the project supports more than one instance, it should also check that separate module instances do not share slot contents.